On some layouts the tile deal gives up too early. When the sweep pairs tiles in dealing order, it can be left with tiles it cannot pair, most plainly two tiles stacked on each other, where the upper one covers the lower. The deal then falls back and warns, and the dealing order is no longer a guaranteed solution, even though pairing the tiles in another order would often have cleared the board. The deal should try harder before falling back. Any deal that already clears on its first sweep must stay exactly as it is today.

Today fSweep runs a bounded loop of fSweepPass calls over the work list. When the passes stop finding pairs, it first relaxes pair_distance to 0, counting the relaxation. If it is still stuck after that, it either calls fFallback ("no more pairs can be dealt…") and fPairLeftovers, or it marks every remaining tile free and warns that no free pair is left. Each fallback increments m_fallbacks and sends the warning straight to BOARD_REPORT::fWarn. Nothing ever goes back. One unlucky choice early in the sweep, such as pairing away the tiles that would have freed a stack, makes the whole deal a fallback. That happens even when the layout itself has a solution.

My plan is to retry the sweep from the same starting point with the tiles taken in a different order, up to MAX_SWEEP_ATTEMPTS (128) times. For that I need a snapshot of everything a sweep touches. That means the work list, each tile's face and face sprite, the shared use counters, the sizes of m_dealt, m_pairs and m_dropped, m_fallbacks, m_relaxations and m_no_suit_warned. I'll keep it in a SWEEP_START struct filled by fSweepStart and restored by fUndoSweep, which truncates the vectors back to their recorded sizes. fShuffleOrder permutes the work list between attempts, and fSweepUntilCleared drives the loop.

I'll give fSweep a give_up_when_stuck flag and make it return whether it cleared. When giving up, it breaks out at the points where it would have fallen back, so the attempt can be undone cleanly. On the last attempt it runs without giving up, which keeps today's fallback path as the final safety net. I could instead randomise choices inside fSweepPass, but that would change every deal, including ones that already work. The shipped levels must deal exactly as before, so the first attempt has to be byte-for-byte today's sweep, including its random draws.

While giving up, a pass can pair nothing without being stuck outright. A pass like that draws nothing and changes nothing, so looping up to the pass limit only burns time. In that case I'll jump straight to what the limit would do: relax the distance to 0, or, if it is already 0, declare the attempt stuck. That path is only taken when give_up_when_stuck is set, so the non-giving-up path keeps today's behaviour. Still, I need to make sure that shortcut can never be reached on a first attempt that would have cleared, since it changes how many passes run and therefore possibly the draws.

Warnings need care. A discarded attempt must not reach the report. So while an attempt may still be undone, fFallback pushes its text into m_held_warnings, gated by m_holding_warnings, and only the kept attempt's warnings get flushed. I'll expose fSweepAttempts(): 1 when the first order cleared, 0 when no sweep ran. The header needs <string> for the held warnings.

Tests should pin down two things. First, a digest of every shipped level's deal over many generator states must match a recorded table. The digest covers faces, flags, pair order, dropped tiles, pair count, fallbacks and the generator state afterwards, and the table is recorded before this change. Second, stacked layouts built from digit grids (a fStacks helper) should now clear without fallbacks, with fSweepAttempts greater than 1 where a retry was needed. I'd also check that a truly unsolvable layout still falls back exactly once with a single warning.